Every web view is created with hardware acceleration forced off, so pages that depend on accelerated compositing probably render poorly or not at all. Views should be created with WebKit's default acceleration behaviour, for remote panes and local pages alike, so that pages render as they would in an ordinary WebKit browser. View labels and the shared content manager should keep working as they do now.

Right now `make_view` builds a fresh `WebKitSettings`, sets the hardware acceleration policy to NEVER, and passes it as the "settings" property to both `g_object_new` calls: the one for remote panes that share `remote_process_anchor_` as "related-view", and the one for views on `context_`. It then unrefs the settings. The comment explains the motive: the launcher's endless pulse was being redrawn through GL at full frame rate. It also warns that the policy only works when set at view creation, and that changing it later stalls loads. So I won't try flipping the policy after creation or per page. I'll stop building the settings object and stop passing it, which lets every view fall back to WebKit's default settings, and I'll drop the matching unref. The "related-view", "web-context" and "user-content-manager" properties stay as they are, and so does the widget naming.

The cost the comment describes, idle CPU and memory from the launcher pulse, probably comes back. The launcher's animation and any resource checks elsewhere still need a look. A test should confirm that a newly made view, local or remote, no longer reports the NEVER policy, and that loads still finish in both kinds of view.